In the grids' drop-down cells, pressing Up or Down while the list is closed changes the cell's value to the neighbouring list entry, when it should move to the row above or below like every other cell. This makes it easy to change a value by accident while just moving through rows. Up and Down should commit the value and move to the neighbouring row. The value should change only by typing or by choosing from the opened list (Alt+Down, or a click).

The delegate builds a combo box for columns that have a pick list and a plain line edit for the others. A closed QComboBox handles Up and Down itself and steps through its items, so the grid never sees those keys. In a drop-down cell, moving between rows therefore quietly rewrites the value. I will override eventFilter in the delegate and declare it protected next to the existing overrides. Whether the editors already have the delegate installed as their filter still needs a look.

In the filter, when the editor is a combo box whose popup is not shown and the key is a plain Up or Down, I commit the data, close the editor with the hint to move to the previous or next row, and consume the key. Alt+Down, and any key while the popup is open, pass through unchanged. Every other event goes to QStyledItemDelegate::eventFilter, so Tab, Enter and Escape keep working as before.

A test should check four things. Down on a closed drop-down keeps the typed or picked value and the current row moves down one. Up does the same in the other direction. Alt+Down opens the list. Up and Down inside the open list still change the selection.